The command-line tool has no way to build a track from a surveyed or drawn centreline, and no way to export a track's zero line and widths as a centreline. Users want `fit IN OUT` to take a centreline in .csv, .gpx or .geojson form and produce a closed track, with `--tolerance`, `--traces` and `--width` in metres. They also want `centreline FILE OUT.csv [--step METRES]` to go the other way, so a track can be checked against source data.

The CLI dispatch file holds four tables. `kUsage` is the help text, `kValueOptions` lists the options that take a value, so that an argument such as "-5" reaches the command as typed, and `kCommands` maps each name to its handler. The handlers `CommandFit` and `CommandCentreline` are declared in the commands header and implemented elsewhere. Here I only wire them in: two usage lines, a `kCommands` entry for each, and `--tolerance`, `--traces`, `--width` and `--step` added to `kValueOptions`. If I left those four out, their values would be parsed as positional arguments or as flags, and a negative tolerance would break. None of them is a stand-alone flag, so `kFlagOptions` stays as it is.

Behind this, fitting has to close the loop on a track that has no history yet. I add `ApplyLoopPlan` and give `JoinSteered` a `nudgeFrom` argument, so a track being built may change an arc's radius by a unit or two to find a joined start. Close Loop passes the section count for `nudgeFrom` and so still changes no value it does not list. Tests should check that both commands dispatch, that their value options are consumed correctly, and that Close Loop through the editor leaves radii untouched.